In the level editor, the Select, vertex-edit and texture-coordinate modes can be chosen, but they do nothing yet. A level maker cannot pick, move, delete, reorder, turn or scale blocks or entities. The property, "Block flags" and "Entity blocks" windows open empty and apply nothing. Vertices and texture coordinates cannot be dragged.

These modes should work the way the level maker expects. Every edit must record an undo step, so that walking Ctrl+Z back shows each earlier document exactly. A saved map must read back unchanged. Without this, only new geometry can be laid down; existing geometry cannot be edited at all.

Right now `HandleMode` only dispatches the camera mode, block-add mode and a few others. `DrawModeOverlay` likewise draws only the block-add overlay. For `kModeSelect`, `kModeVtxEdit` and `kModeTxcEdit` nothing runs. The tool windows are already built hidden by `CreateBlockFlagsWindow` and `CreateEntityBlocksWindow`, and `CloseToolWindows` hides them. Nothing fills them from the selection or writes them back. `m_selectionBounds` exists, but no mode keeps it up to date.

I'll follow the pattern `UpdateCameraMode` and `UpdateBlockAddMode` already set. Each mode gets an update member and a draw member on `CGameEditor`, and the mode switches call them. I considered folding everything into one large handler, but that would make the switch meaningless. It would also tangle the vertex and texture drags with the selection drags.

Select mode is the largest of the three. It picks the hovered block or entity and handles the function keys and tool windows. It moves or deletes the selected entity, and it reorders, deletes, moves, turns and scales the selected blocks, recording an undo step for each.

Drags need state that lasts across steps. `m_moveReferenceOffset` holds the grabbed point minus the cursor, so a moved entity or selection doesn't jump to the cursor. `m_dragOffsets` keeps one offset per selected block (centroid minus corner) or per vertex (vertex minus cursor). `m_textureDragAnchor` holds the cursor's previous world position for incremental texture drags. These must not survive a document swap: the protected hook for "a map was opened or an undo step loaded" is probably where they get cleared, and I still need to check that.

The tool windows need their full round trip. `OpenEntityWindow` builds one row per shown parameter kind (1, 2, 3 and 6), 22 pixels apart. `CloseEntityWindow` removes those rows. `ApplyEntityWindow` writes the rows back, but refuses any value containing '#', a carriage return or a line feed, naming the row in a message. The reason is that such characters would probably corrupt the map text when it is saved. In that case nothing is written and the answer is false, so a half-applied edit can't reach the undo ring.

The "Block flags" window syncs from the selection, and a row's apply box is unchecked where the selected blocks disagree. Applying then touches only the checked rows. "Entity blocks" shows at most eight slots. Their captions are decimal block indices, so resolving a caption goes through a helper that returns null for anything that isn't a valid index. Long captions must fit their slot: `FitTextScale` returns 1, or a smaller scale when the text is wider. It guards the zero-width case so it never divides by zero.

In texture-coordinate editing the overlay labels edges with their angles, so I'll add a free `FormatEdgeAngle`. Because y runs down the screen, 90 degrees points down and -90 up. A zero-length edge should print "0.000000" rather than whatever the arctangent of zero by zero gives on a particular platform.

The test should act as a level maker would. It builds blocks and an entity, then selects, moves, turns, scales and edits through every window. It records the document text at each undo index. After saving, it walks Ctrl+Z back to index 0, checks each recorded step against its stored text, and reopens the saved file to confirm it reads back identically. That test pins both the undo recording and the round trip through saved map text.